In the direct-manipulation mode, pointing at the protractor's rim gives no clue which degree a press will mark. The user has to press and then look at the result. Near a tick, a pixel or two decides the degree, so the mark can land one degree off without any warning. The menu mode already shows a ray and a reading before the press. The direct mode should do the same: while hovering on the rim, the status bar names the degree a press would mark, and that reading disappears once the pointer leaves the rim.

Today DirectHover works out the direct action under the pointer and only sets the cursor shape from it. So when the action is ProtractorMark, the user sees a marking cursor but no degree. The degree is known only after the press, when the mark is drawn. The menu mode's aiming ray already shows the reading before the press. The simplest fix is to reuse that aiming path here rather than build a second readout. When the hovered action is ProtractorMark, I call Protractor.AimHover with the tool host and the pixel position. When the pointer leaves the rim, I clear the readout with ShowReadout({}) and repaint so the ray goes away. I track this with a FDirectAiming flag. That way the status bar is not cleared and the box is not repainted on every plain move elsewhere on the page.

The key property is that the number named on hover is the number the press actually marks, even at pixels right beside a tick where rounding could tip either way. The test rests on the 35 tick of an unturned protractor centred at (50, 50) and also at two offsets: (2, −1) and (−2, 2). Each time it reads "Markierung N,00°" (or with a point), expects N within 1 of 35, then presses, drags out and releases. It then checks that the drawn line's direction, folded into 0–180 degrees, equals N to within 0.01. A final move away from the rim must remove "Markierung" from the status bar.

The counted-construction test currently presses at a fixed kOnTick offset. With the reading available, it can aim instead. A helper, AimUntil, walks outward pixel by pixel from kBeside until the status bar reads "Markierung 35", then drags from that offset. Both test files need QLabel, because they read StatusText.